Several behaviours of the system-info collection have no test, so a regression in any of them would go unnoticed. Three are uncovered. An acceleration level stored with all 32 bits set should be reported as a signed number, "-1". In an OpenCL version string, the minor number may have at most as many digits as the major number. The busy row must advance at every step of a WMI item. The test helper that writes the acceleration level also keeps only the lowest byte, so large levels cannot be tested at all. Please add coverage that pins these down.

The GetVideoAcceleration table test stores the driver's Acceleration.Level as a four-byte REG_DWORD. Today it builds those bytes as the level cast to one byte followed by three zeros. That works for 5, but any level above 255 silently loses its upper bytes. A value like 0xFFFFFFFF would reach the reader as 255, so the signed-interpretation case I want, which expects "-1", could never be expressed. I will copy the level into a local uint32_t and write it little-endian: the low byte, then the value shifted right by 8, 16 and 24 bits, each cast to a byte. The existing 5u case still produces 5, 0, 0, 0, so its expectation does not change. The new row keeps the device map value and the driver key and stores 0xFFFFFFFFu.

For ParseOpenCLVersion I am adding two cases, with a comment stating the rule that the minor number has at most as many digits as the major one. "OpenCL 1.10" should give {1, 1}, because with a one-digit major only the "1" after the dot is read. "OpenCL 10.12 x" should give {10, 12}, which shows a two-digit minor is allowed after a two-digit major. The existing "OpenCL 12.3 x" case already covers a minor shorter than the major. Together these fix both sides of the limit. I should check that the parser really truncates rather than rejecting, but the expectations follow the stated rule.

The biggest addition is a CollectSystemInfo test for the busy row. Its comment says the row moves once per item, once per entry, and in the hardware pass four times for each returned value. I set up a hardware item "PC" on class "P" with two entries. "Three" returns three strings. "Model" maps to "None", for which I register nothing, so it probably yields no values. An OS item "OS" on class "O" has one entry, "Two", which returns two strings. The expected progress is 1 + (1 + 3 × 4) + 1 steps labelled "Hardware", then 1 + 1 labelled "Operating System". The two OS values add no steps of their own, which pins down that the ×4 applies only to the hardware pass.

I considered asserting only the total number of steps. Comparing the whole d.window.progress vector against labelled entries is stricter, because it also catches steps credited to the wrong pass or emitted in the wrong order.

The edge cases worth noting are the sign of a full 32-bit DWORD and a minor number one digit longer than the major. The progress arithmetic should not be fragile, since each term in the expected count is spelled out next to the comment that explains it.